When a connection is still under way as connect returns, the fetcher waits only for writability and then carries on as if connected. It never checks whether the connection actually succeeded. A refused connection then surfaces as a vague select or send failure instead of the usual "refused" or "unreachable" message. Connection failures should be reported by their real cause on every platform. The receive-buffer constant should also stop suggesting it is the recv size.

Today connect_to reports failure with last_error(). On kWouldBlock, fetch_url calls wait_writable for up to 1 second and then breaks out as though connected. That has three problems. On Winsock, a failed connect lands in the except set rather than the write set, so a refusal waits out the time-out and is reported as a select error. Even when the wait succeeds, nobody reads SO_ERROR. On the POSIX side, connect_to lets EINPROGRESS through unchanged, so it probably never matches kWouldBlock and lands in the default case. I am replacing the wait with two calls in the header. wait_connect waits for the connection to end either way; the POSIX poll already catches POLLERR and POLLHUP. connect_succeeded reads SO_ERROR and puts the mapped cause in last_error(). fetch_url can then feed a deferred failure into the same switch as an immediate one, instead of special-casing kWouldBlock inside it. I am not folding the SO_ERROR check into the wait, because a wait failure and a connection failure need different reports.

kReceiveBufferSize is doing two jobs: it sets SO_RCVBUF, and it is also the recv length. I am renaming it kSocketReceiveBufferSize so it only means the socket option, and every user needs updating. The test should use a non-blocking loopback client, once with a listener and once without. Each run must first show kWouldBlock from connect_to, then get a positive count from the wait, and end either connected or with kConnectionRefused.